Two source files each define their own small local class that sets a variable for the length of a scope and puts back the old value on every way out. One handles a bool flag, the other a StringList pointer. The logic is duplicated, and every further case would need yet another copy. One shared utility for any value type is wanted, and both places should use it.

Today TIWApplication::PerformCallBack uses a local FlagScope to hold FCallBackProcessing at true while a callback runs. TIWCustomControl::DoAsyncEvent uses a local PointerRestore to point extras().asyncParams at eventParams while the handler runs. Both classes save the old value in the constructor, assign the new one, restore in the destructor, and forbid copying. They differ only in the type they hold. I will add a template, ValueScope<T>, in a new platform/ScopeGuard.h header so every caller includes the same thing. I'll delete both anonymous-namespace classes and use ValueScope<bool> and ValueScope<const StringList*> in their place. A generic lambda-based scope guard would also work, but a typed save-and-restore states the intent more plainly and keeps the call sites to one line.

The behaviour must stay exactly the same. The old value is captured before the new one is written. It is restored even when the callback or handler throws. Copying stays deleted, so a second destructor never restores twice. Nesting matters: a callback that triggers another PerformCallBack has to find the flag still true after the inner call returns, because the inner guard restores what it saved rather than forcing false. A test should pin down the restore on normal return, the restore on exception, and nested scopes for both a bool and a pointer. I should also look for other hand-written copies of this pattern elsewhere.